When the station hands a gun-addressed CALL to the gun's thread, it prints the frame to JSON text and the gun's thread parses it back. The gun should instead receive the CALL as a frame. The behaviour seen from outside must not change: if the gun cannot take the request because its queue is full or the copy fails, the station answers the refusal itself. This needs a test.

Right now forward_to_gun calls generate_ocpp_json_string on the CALL and pushes the resulting text into the gun's recv queue with enqueue_gun_recv_message. The gun thread then has to parse that text again. Printing and reparsing do extra work, and the print step can fail on its own. I'll have forward_to_gun build a fresh ocpp_frame instead. It copies messageCode, messageID and action, deep-copies jsonPacket with cJSON_Duplicate, and moves the OcppFramePtr into the queue. I allocate with nothrow and catch bad_alloc around the string copies, so a copy that fails only makes forward_to_gun return false. A null jsonPacket on the call is allowed, but a duplicate that comes back null is a failure. The existing "Failed to generate … JSON string" log text stays, and the header comment changes from printing to copying. The queue element type and enqueue_gun_recv_message must change to take a frame, and the gun thread's consumer needs updating too. That work is elsewhere and still needs a look.

In the test, the forwarded() helper now pops a frame and prints it, so the current assertions keep comparing JSON text. I'm adding a case that fills gun 1's queue with kGunRecvQueueSlots RemoteStartTransaction calls, none of which the station answers. The next one must be answered with Rejected. An UnlockConnector for gun 1 must get UnlockFailed. The same request for gun 2 must still be forwarded.